The audio capture tests state time in three different ways: raw tick counts built from fw::TICKS_PER_SECOND, bare doubles meaning seconds passed to Wait, and a PlayAlone helper that takes a double of seconds. A reader has to know which unit each number means, and the conversions are done by hand at each call. The shared test helpers now take real duration types instead of doubles and tick counts. These tests should follow: every wait should carry its unit, so that they still compile and a reader can see how long each step runs.

Today this file moves the simulated clock in two ways. Most tests call AdvanceTicks with tick arithmetic such as 4 * fw::TICKS_PER_SECOND, fw::TICKS_PER_SECOND / 4 or a bare fw::TICKS_PER_SECOND. A few call Wait with a double, such as Wait(3.0) or Wait(kSeconds + 1.5). MidiLevelTest::PlayAlone takes a double of seconds and turns it into ticks with a static_cast to std::uint64_t. Each site repeats the conversion, and the same quantity looks different in each place.

The cause is in the support code. MediaPhone::AdvanceTicks, which called fw::host::Advance and then RunUntilIdle, is going away. So are TestPhone::Wait(double) and Hold(int, double), along with the llround-based Ticks helper behind them. TicksFor now returns fw::Ticks through std::chrono::ceil. fw::host::Advance is called elsewhere with chrono values such as 3s and a milliseconds parameter. That makes this file fail to build until it speaks chrono too. The other test files use an Advance helper that takes a duration, so I use the same one here rather than keep a private tick wrapper alive.

I could have kept PlayAlone's double and converted it inside. But every caller passes a whole number (5, 5, 4, 4, 4 for the MIDI level tests), so std::chrono::seconds fits and the calls read as 5s and 4s. For the quarter and half seconds in StartLevelTest I write 250ms and 500ms rather than dividing a second. CutTest and the long VBR MP3 test become Advance(1s), and PitchTest becomes Advance(4s). I add using namespace std::chrono_literals in the anonymous namespace, as the neighbouring test files do.

The one awkward site is GaplessTest. kSeconds is probably a double there, since it was added to 1.5 before. So I wrap it in std::chrono::duration<double> and add 1500ms, which keeps fractional seconds instead of truncating them. That only works if the new Wait accepts a floating-point duration, or converts it to ticks with sensible rounding. The old Ticks rounded to the nearest tick and returned 0 for non-positive input. The durations here are positive, but I still need to check how the replacement rounds, so the wait does not come out a tick short.

There is a behavioural point to check as well. The old Wait only advanced the host clock; it did not call RunUntilIdle. The old AdvanceTicks did both. Now that both paths go through chrono-typed helpers, I need to check whether Wait and Advance still differ in that way. GaplessTest expects status Stopped right after Wait, and the rate-change test reads the capture right after Wait(3s). If the new Wait drains pending work where the old one did not, those tests might see a different state, though the change is probably harmless. Other callers of Hold and Wait(double) in files not covered here will need the same conversion.

The tests themselves keep their assertions unchanged. The checks on ended-event ticks, capture lengths against kCaptureRate, and level comparisons should pass exactly as before, because each converted wait covers the same time span as the old tick count. A rebuild and a full run of these capture tests is the check. If one shifts by a tick or a sample, the first thing to look at is rounding in the duration-to-ticks conversion.